SDL state used by the window layer lives in scattered file-level globals: whether video was started, and the modifier state from the last key event. These survive a shutdown, so after Exit_UIA and a fresh Init_UIA, stale modifiers from the earlier run can still be applied. All of that state should be tied to one start/stop lifetime and dropped when the UIA layer exits.

Today WindowImplSDL keeps a file-static g_keyModifiers that onKey writes and currentModifiers reads, falling back to SDL_GetModState when it is unset. Its purpose is real: SDL_GetModState reflects every event queued so far, which may be ahead of the event being handled. But nothing ever resets it. Exit_UIA stops video and clears g_videoStarted, yet g_keyModifiers keeps its last value, so the next init reports the old session's modifiers until a key arrives. Since the init code is getting a session object that owns video startup and teardown, the last-modifier value belongs there too, in the session's key state (a lastModifiers optional), so it dies with the session.

currentModifiers has to handle the case where no session exists, for example a mouse event arriving before init or after exit. In that case, and when no key has been seen yet, it falls back to SDL_GetModState. onKey only records the modifiers when there is a session, and it still calls followModifiers either way. A test should check that after an end and a new begin, modifiers come from SDL_GetModState rather than the earlier key event. It should also check that a key event's own mod wins over queued state within a session.